When a damaged or odd PDF is opened, poppler prints its own error complaints to the terminal. The program keeps no log, so this output is only noise for users. Opening a PDF should stay quiet and report problems only through our own error messages.

Today the PdfDocument constructor records the path and then probes the file with ::open to give a precise reason before poppler loads it. Nothing changes poppler's default debug/error output, so on a damaged file poppler writes its complaints straight to stderr. Poppler's public API offers poppler::set_debug_error_function in poppler-global.h. I can install a no-op handler that takes a const std::string& and a void* and passes nullptr as the closure. Real failures still reach the user through the existing exceptions, because poppler's "no document" path and our file-system probe don't depend on that output.

The handler is process-wide, so installing it on every construction is wasteful and could race, since documents can be opened on worker threads at the same time. I'll wrap it in std::call_once inside an anonymous-namespace helper and call it at the start of the constructor, before poppler sees the file. A test could open a corrupted PDF and check that stderr stays empty while the usual exception still comes through.